The automated manual-test driver can't get through the light sensor screen, so a run stalls there waiting for a person. The driver should cover the phone's top when that screen is up, so the screen sees the light drop. That keeps the screen in unattended station runs.

Today the driver's act() picks an action by screen type. For PSensorTestViewController it puts a hand over the phone on step 0, takes it away on step 1, and returns nothing after that. hand() only calls setProximityNear, so the proximity sensor reacts but nothing else does. ZQLightSensorViewController has no case at all. It probably judges light through the front camera, so flipping proximity would not move it anyway.

The Handset now has setHandOverTop, which toggles proximity and also darkens the front camera scene. Covering twice darkens only once. I'll point hand() at it so both sensor screens get the same physical gesture, and give the light screen the same two-step cover/uncover sequence. If the screen reports isCameraError, covering can do nothing and the page falls back to its buttons, so I return nullopt and leave it to the person. I also need the include here and a registry entry elsewhere. A test should check three things: the front scene dims and restores, proximity still goes near, and a camera-error screen gets no hand action.